The stream planner only knows NTSC. Every picture time, transition and the minimum stream length is counted in NTSC frames, and the output is always 352x240, so a PAL disc cannot be authored. A host asks for PAL by setting option6 to 625. A record with that value should be planned at 352x288 on PAL's 25-frame grid, and its minimum length should be 3.2 s of PAL frames. Any other option6 value, including whatever hosts passed before PAL existed, must keep today's NTSC result so existing discs do not change.

Today the plan is counted on the NTSC grid, 30000/1001 frames per second. Picture times become NTSC frame counts, and a short or empty stream is held to a single constant, `kMinimumFrames`. The existing test checks that this constant covers at least 3.2 s at 30000/1001. Nothing in the plan records which standard it targets, and the fixed minimum is only correct for NTSC. Reusing that constant for PAL would make a short PAL stream longer than needed, because the same frame count lasts longer at 25 frames per second.

The standard has to come from the record's option6. Only 625 selects PAL, and every other value stays NTSC. I am deliberately not treating 525 as the only valid NTSC value, because hosts written before PAL existed may have left arbitrary values in that field, and their discs must keep coming out the same. I also want the plan to carry the standard it chose, so the test can confirm it directly, for example that the height is 288 for PAL and 240 for NTSC. Picture times then convert on the chosen grid, so three seconds becomes 75 PAL frames. The minimum becomes a value that depends on the standard, 3.2 s of that standard's frames: 80 for PAL and 96 for NTSC. The existing NTSC tests switch from the constant to the NTSC case of that value.

Transitions need care. A transition is a run of still images, one per frame, and its frame count is what the run is made of. In PAL it keeps its 30 frames and simply lasts 1.2 s; I will not resample it to a fixed duration. The test should pin this down. It builds a record of a picture, a transition run and another picture with option6 set to 625, and expects 32 planned pictures: the first held for 75 frames, a transition frame of 1, and 180 frames in total. A single one-second picture should give 80 frames under 625. Setting option6 to 1 on the same record should give height 240 and 96 frames.

The planner is not the only part that needs to know the standard. The encoder probably has to write 352x288 at 25 fps with the 625-line aspect and rate codes in the sequence header. Menu pages have to be drawn at the PAL size within their own safe area. A PAL disc also has to start with a PAL first clip rather than the NTSC one, since the burner will not mix standards. Those parts get their own tests.